Every form accessor, such as letter(), pass(), warning() and nobat(), repeats the same hand-written lazy singleton: a function-local static pointer to a heap-allocated form, dereferenced on return. The accessors should share one mechanism, so the pattern is written and maintained in a single place.

Right now letter() holds a function-local static Tletter pointer, sets it once with new Tletter and returns the dereferenced object. Tpass, Twarning, Tuser, Tnobat, Tview_l and the other forms repeat those same lines with only the names changed. I want a small shared template in the shell forms area, oneForm<T>(), that keeps these semantics: created lazily on first call, one instance per type, and never deleted. The last point matters because these are QDialogs and QObjects, and destroying them at static-teardown time could run after the application is gone. I'd rather keep the leaked pointer than switch to a static object.

Each accessor becomes a one-liner that includes the new header and calls oneForm with its class. The public signatures stay the same, so callers are untouched. Tview_l derives from QObject rather than a widget, so the template must not assume T is a widget. Default construction with a null parent has to keep working for every type. Tnobat, for example, delegates its parent-only constructor. A test should check that repeated calls return the same address.